Window handles and menu handles are defined as two separate structs that are copies of each other. Each holds a 32-bit value, has a bool test and equality, and follows the same rule that a handle is never reused. They should share one definition while staying distinct types, so a menu handle cannot be passed where a window is expected.

Right now Hwnd lives in this header as its own struct: a uint32_t value, an explicit bool conversion that is true when the value is nonzero, and a defaulted operator==. The menu header declares MenuHandle with the same three members and a comment repeating the no-reuse rule. I want one definition. A plain alias or a single shared struct would make Hwnd and MenuHandle the same type, and mixing them up would then compile. A class template with a tag parameter keeps them apart. Hwnd becomes Handle<struct WindowTag> and MenuHandle becomes Handle<struct MenuTag>. The tags are declared inline, so no tag definitions are needed.

Existing code should be unaffected. Aggregate initialization such as Hwnd{v}, the kNoWindow constant, .value access and comparison all behave as before. The struct has to come out of the menu header, and that header needs this one included. Any forward declarations of `struct Hwnd` or `struct MenuHandle` elsewhere will break and still need a look. A compile check that Hwnd and MenuHandle are different types would lock this in.